zantrel-unlock can only run on the terminal, or headless when ZANTREL_SCRIPT names a script. A desktop front-end is being added, and users need a way to pick between it and the terminal from the command line. They also need a sensible choice when they pick neither. Started from a terminal, the tool should stay on the terminal. Started from a desktop launcher with no terminal on standard input, it should open a window. The options must appear in the usage text, and asking for both at once should be rejected.

Today parseCommandLine recognises --help and --version, which it records in a value_or chain so that the first one wins. It also takes --device and --master-password-file. Nothing on the line says which front-end to use. I will add --desktop and --terminal as mutually exclusive switches that set a Display field on CommandLine, which starts out Automatic. Repeating the same switch is harmless. Giving the opposite one throws CommandLineError with "options --desktop and --terminal exclude each other". I check this while parsing, alongside the other line errors, so it is still reported when --help also appears.

I will put the choice itself in a pure function here, chooseFrontEndKind. It takes the asked display plus whether a script is given, whether stdin is a terminal, and whether a display exists. The front-end chooser then only reads the environment and isatty. The order is: a script always means headless, then an explicit request, then the terminal when stdin is one or when there is no display. Only otherwise is it the desktop. Without either switch, a terminal on stdin keeps the terminal even under X or Wayland, because that is where the user plainly is. With no display and no tty it still picks the terminal, which refuses to start, so the user gets a clear message rather than a failed window.

The usage line now wraps onto a second line, so the test's kUsage prefix changes. The terminal test that runs without a tty has to unset DISPLAY and WAYLAND_DISPLAY, or it would get the desktop. Tests should pin the exclusion error, the accepted repeats, and every row of chooseFrontEndKind. A script has to beat --desktop.